Converting a Python object into a document has a depth limit but no bound on total size. Shared objects are expanded at every place they occur, so a few hundred bytes of lists that hold one another twice can expand into billions of values, eating memory and time. Conversion should instead fail cleanly, with a clear message, once a document holds too many keys and values.

FromPython::convert walks the object graph and guards only nesting, through kMaxMarshalDepth and too_deep. A list holding the same inner list twice, repeated over a few levels, stays shallow but doubles at every level. Each occurrence is expanded again, so the output grows exponentially while the depth check never fires. Tracking object identity to refuse sharing would be wrong, because shared values are legitimate. The key cache in key_of even exists so that validated model lists can share their keys. So I count the nodes produced instead. A counter nodes_ goes up once for every value entering convert and once for every key entering key_of. Past kMaxMarshalNodes (1 << 20, the size a definition text may hold) the conversion fails through too_many, and the message gives the bound.

In key_of the count comes before the cache lookup. That way a cached key still counts at each place it occurs, which matches the rule that shared objects count wherever they are expanded. The constant needs <cstddef> in the header. Tests should check three things: a document of exactly the bound converts, one more node fails with that message, and a small doubly shared nest of lists is refused rather than expanded.